A document-to-tables run loads the whole exchange document: every block and every value of every record, although the seven steps and the frame choice read only a handful of blocks and a few value positions in each. On large documents this costs memory and time for text that is never looked at. A load should be able to keep only the named blocks and, within each, only the value positions the run reads. Values not kept should read as empty, and each record's count of values must stay whole so positional reads still line up.

Today `Documento::Leer` takes an optional list of block names, and null means every block. `Lector` holds that pointer, and `BloquePara` looks the `seq` up among `doc_.bloques_`, a vector of name/records pairs. It adds a new entry only when no list was given. Inside a kept record, a level-5 `dato` start sets `recogerValor_`, and the matching end clears it and calls `TerminarValor`. So a kept block keeps the text of every value. The conversion callers, the command and `ConvertirDocumentoATablas`, call `Cargar(documento)` with no list at all, which keeps everything in every block.

The need is finer selection: per block, which positions to keep. I'll describe a kept block as a name plus a 64-bit mask, with bit i for position i. The all-ones mask means every position, including those from 64 on. A mask is a single shift-and-test per value, and the steps' positions are all small. A list or set of indices would cost a search for every value. Treating positions 64 and up as kept only under the full mask keeps the rule simple and loses nothing the steps read. The public type `BloqueLeido` carries this, defaulting to all ones. `bloques_` becomes a vector of a private `BloqueGuardado` that holds name, records and mask. `Leer` takes a list of `BloqueLeido`, and `Lector` only needs to know whether every block is kept, so a plain bool replaces the pointer. `BloquePara` returns the whole stored entry, and blocks it adds in the keep-everything mode get the full mask.

The key point is that the record's count of values must not shift. So the end-of-value handling can no longer key on `recogerValor_`. I'll use `enValor_` to mark being inside any `dato`, call `TerminarValor` for every value, and set `recogerValor_` only when the position's bit is set. The position is `fines_.size()`, the number of values already closed in the record. A value that isn't collected probably ends up as an empty slice, and I still need to check that `AgregarTexto` really drops text when `recogerValor_` is false.

There are edge cases to check. I now assign `bloque_` and `posiciones_` only when a block is kept, so I need to confirm that `bloque_` is cleared when a top-level `grupo_datos` ends. Otherwise an unlisted block would fill the previous one. When a name is listed twice, the first entry's mask wins, because of the `none_of` check in `Leer`. `Cargar` with plain names has to behave as before, so it wraps each name with the full mask. `Cargar(archivo)` still passes null and keeps every block whole.

Other places need updating as well. The header gets the new struct and the new entry point, and `Bloque` reads `b.registros`. The conversion side needs a single table of blocks and positions the steps and the frame choice read. It always includes position 0, since that names a skipped record in the report. Both callers should load with that table, and the comment on `documentoCargado` should say so. The table has to match what each step actually reads, so I'll go through the steps against it.

A test should load a block with 70 values twice over. Block A asks for positions 0 and 2, and block B asks for everything. It should pin that A still counts 70 values, that positions 0 and 2 have their text, that 1 is empty, and that 65 is empty because the mask isn't full. B should keep 1 and 69, and reading 70 should come back empty.